Every gradient in the host, studio, spotlight and firework drawings, and in the lifeline and audience pictures, is painted by handing Qt's gradient straight to the painter. We want these fills and gradient pens to go through the drawings' own shared gradient brush instead. The result must look the same as Qt's gradient: same colours at the same places, under any transform, when only a band of a picture is painted, through a pen, and at part opacity. Where that brush cannot reproduce Qt faithfully, Qt's own gradient should still be used.

Right now each drawing builds a QLinearGradient or QRadialGradient and passes it straight to the painter. That happens through setBrush for the jacket, tie, face and ears, hair, beams and spotlight cone. It happens through QPen(QBrush(gradient), …) for the sleeve and the firework trails, and through fillRect for the night sky. The shared helper I'm moving to builds its own brush, so each call site has to tell it which area of the picture the gradient must cover. That area is the one thing the old calls never needed.

The helper reads the painter's device transform and checks its conditions up front. The transform must be affine and invertible, the spread must be pad, the coordinate mode logical, the interpolation ordinary colour, and there must be at least one stop. If any check fails it returns QBrush(gradient) unchanged. So nothing gets worse in the cases it doesn't handle. It also builds a 1024-entry colour table, mixed in premultiplied form, in the way Qt's own gradients look up a pixel's colour. I'm not confident how it treats pixels outside the given area, so every area I pass has to cover everything the shape or stroke can touch.

For filled paths I use the path's boundingRect. Those shapes carry either no pen or a plain-colour pen, so the gradient itself never reaches past the fill. The jacket's outline, for example, is a solid 2-wide pen, so its bounds are enough. Strokes are different, because the gradient pen paints half its width beyond the path. I grow the sleeve's bounds by 13, half of its 26-wide pen. For a firework trail I normalise the rectangle from its start to its tip and grow it by the full stroke width, which allows for the round caps. The tie is filled by one brush across two paths, so its area is the union of the knot's and the blade's bounds. One face brush paints both ears and the face, so I give it a single rectangle from −33 to 33 across, covering both ears. The palm ellipse's centre goes into a local variable, so the area and the drawEllipse call can't drift apart. The same goes for the sky's rectangle and the trail's start point.

The lifeline and audience pictures need the same treatment. That means the raised symbol, the audience figure, the lifeline body and its gloss sheet, and the metal rim. The rim is a gradient pen, so its oval gets grown by the rim width. I also have to make sure every drawing file can actually reach gradientBrush from the paint helpers, and I still need to look over the remaining pictures for gradients passed straight to the painter.

Other edge cases: a linear gradient whose start and end are the same point falls back to Qt. A painter scaled to zero is not invertible, so it falls back too. Opacity is left to the painter rather than baked into the brush, which the opacity case in the test is meant to confirm. Band rendering means the translated painter draws only 16 rows of a taller picture. The brush has to work from the device transform, not assume the image starts at the picture's top row.

The test should paint the same shape twice, once with Qt's gradient and once with the helper's brush, and compare the two pixel by pixel. Its cases should cover a plain linear gradient; multi-stop fading linear and radial gradients under scaling, rotation and translation; a stretched radial; bands at different offsets; a pen stroke; fillRect on a band; and part opacity. Each case should pass when the largest per-channel difference stays within a small tolerance. Exact equality is too strict, because antialiasing and table rounding can differ slightly.